Every reader test class (ZelA, ZelB, Quil, Wex) has its own copy of the same scaffolding. Each declares its own outcome struct, a temporary directory, a per-test database path and serial, init and cleanup that build a schema database and drop the connection, a helper for committed rows, and a run routine that opens, checks the header and parses. The copies are drifting already: some capture the separator and some don't, and Wex has a local template the others lack. I want this shared once so that the reader tests behave the same way and a new reader test stays short.

Today TestZelBCsvParser keeps its own QTemporaryDir, m_dbPath, m_db and m_serial. In init() it increments the serial, puts a numbered sqlite file in the temp dir, and calls testdb::createSchemaDatabase with a connection name ending in "_test". In cleanup() it releases m_db and calls Connections::remove. Its run() writes the bytes to a numbered input file. It falls back to a local cancel flag when none is given, attaches the optional ReaderLog, and then steps through openFile, checkHeader, separator and parseFile into a private Outcome struct. committed() wraps testdb::committedRowCount. ZelA and Quil are nearly identical. ZelA's Outcome has no separator field, and Wex already has a file-local runReader template that expects the caller to supply a non-null flag.

I plan to move all of this into a shared support header. It will hold a single ReaderOutcome that always has a separator field. It will hold a runReader template that sets up the local flag itself when cancel is null. It will also hold a fixture that the test classes inherit privately, which owns the temp dir, database, serial, initDb(prefix), cleanupDb(), writeInput(extension, bytes) and committed(). Private inheritance keeps committed(), m_db and the rest of the existing test bodies working unchanged. I'll use composition or free functions only if that inheritance causes trouble. Each file keeps its "using Outcome = ReaderOutcome" alias so the tests compile as they are.

The hard case is a reader that has no separator(), and ZelA is probably one, since its old code never called it. A plain template call would not compile there. So I will detect the member with a void_t trait and leave separator at 0 when it is missing. Wex's run() then passes cancel straight through and relies on the shared null fallback. The new header includes ReaderLog.h, so each test swaps that include for the new one. QTemporaryDir and Connections may no longer be needed in the test files, and I should check which includes are still used.

No behaviour under test should change. The existing ZelB cases that use a log, a cancel flag or committed counts must pass as they are. In particular, cancellation must still reach the reader through the caller's flag. Each test function must still get a fresh database, because committed() reads the file through a separate connection.